When a display looks usable but the window toolkit still fails to start, the toolkit's fatal error aborts the whole run and nothing is produced. In that case the page should be written as a PNG, just as when no display exists. A failure after the window is open should end the run with one short line.

Today SHOW_PAGE calls RUN_PAGE_WINDOW() whenever PAGE_WINDOW_POSSIBLE() says yes. RUN_PAGE_WINDOW knows nothing about the PNG name. Our TOOLKIT_MESSAGE handler drops debug, info and warning messages and prints everything else to stderr. A QtFatalMsg then goes on to abort the process, so a display that passes the probe but that the toolkit still rejects ends the run with a crash. I can't make the probe perfect. Instead I'll pass png_name into RUN_PAGE_WINDOW and keep it in a file-scope fallback_png, plus a window_shown flag that I set after showMaximized().

For a fatal message, the handler calls WRITE_PAGE_PNG(fallback_png) and exits with status 0 if the window has not been shown and the name is set. If the write fails, it reports both causes and exits with status 1. If the window is already up, it prints one line and exits with status 1. It calls _Exit so the abort never happens, and it flushes stdout first. The toolkit's text can span several lines, so I keep only the first line, trimmed. The header needs string_view, and the SHOW_PAGE call site has to pass png_name through. Tests should check the fallback PNG and exit status 0 before the window appears, and status 1 with a single line after it.